After exporting scores to a CSV file, the confirmation message should say how many records were written and give the full name of the file, with the ".csv" ending the program adds. The count must use correct English for one record and for several. The file name must appear exactly as chosen, even when it contains a percent sign followed by a digit, such as "50%1 done". Today we cannot be sure the message handles these cases, and a wrong or garbled message makes users doubt the export worked.

The export path is reached through ApplicationWindow::exportScores. It asks for a file name through the prompts layer, writes the stored score records, and finishes with a box titled "Scores Exported". The text in that box is what I want to pin down. It must say "1 score record was saved to" for one record and "N score records were saved to" for more. It must end with the quoted full path, including the ".csv" suffix that the program appends to the chosen name.

The risky case is a file name with "%1" in it. If the message is built with QString::arg in two steps and the path is substituted before the count, the "%1" inside the name gets replaced and the user sees a wrong path. The safe construction fills the count and the path in a single pass, so that placeholders inside the substituted values are never processed again. I still need to check how exportScores builds the string now, and fix it if it chains arg calls.

For the test I'll add a data-driven case to TestProgress. It appends one or two records with TestSupport::appendRecord. It stores a window width so the window does not behave as on a first start, and it scripts the file name through ScriptedPrompts. It then waits until exactly one "Scores Exported" prompt has appeared and compares its text with the expected sentence. The expected path is the folder path plus the name plus ".csv". Both test rows with one record share the same wording, so the "%" row differs only in the name and isolates the substitution problem.